When the collector finds its store damaged in a table, it moves the store aside and copies what still reads into the new store before the new store takes any reading. That copy holds the store for its whole run, and only a time budget bounds it: what the budget doesn't reach is left behind in the copy. Collection should instead go on while the rows are carried over. The carry should survive a restart, finish every row that reads exactly once, and pass the carried rows' summaries on to the fleet.

Today the damaged-store renewal does the whole salvage inline. It is built with a steady-clock budget (kCarryBudget by default) and copies ranges of each table until the budget runs out. Only after that does it hand the store back. The tests show the result. With no budget, nothing is carried and the line says the rest "stays in" the copy. With time for one range, the unacknowledged rows come over first. The test fixture even carries a TickingClock to fake that budget. So a large store either stalls collection or leaves rows behind in the copy, and that is the need.

I want the renewal only to begin the carry: move the store aside, write a record of the carry into the new store, and return the store at once. A separate worker, StoreCarry, then does the work in steps. Each step carries one range of a table under the store lock and releases the lock between steps, so readings are stored in between. Making the inline budget larger is the other option the current code suggests, but it still blocks collection and still leaves rows behind. Keeping the record in the store is what lets a later start pick the carry up again. Nothing outside the store survives a SIGKILL.

There are edge cases. Readings stored during the carry get ids past every id in the copy, so they never collide with a carried row. A carry cut off between steps has to resume from its record and count each row once, and the final log line must report the true total. A record that names a path other than a damaged copy beside the store should not be followed. When the carry finishes, the record is deleted and the write-ahead log is checkpointed and truncated. Carried rows that sit behind the fleet's acknowledged cursor still need their summaries sent. I'll track their time ranges in state.carried_unshipped so the beat sender can send them with the acknowledged cursor and clear them once the fleet acknowledges that beat.

Beyond the carry worker, the renewal factory loses its budget parameter. CollectorState gains the carried_unshipped map. LinkStatus gets a carry notice for the status writer. The daemon has to start the worker and resume a recorded carry at startup, including after a move that was cut short and gets finished at start. The session side probably needs the beat change. Those pieces need their own tests, in the session and daemon suites.

In this test file I drop TickingClock and the case table. I give the Renewing fixture a shared key and a carry_through helper that builds a StoreCarry with a step duration and steps it until no carry remains. It runs a callback between steps and has a safety cap on the number of steps. The page-damaging setup moves into damage_a_middle_page, and store_a_reading inserts a reading the way collection would.

The main test checks several things. Right after renewal, the store is open, holds zero host rows, and has a record naming the copy. With a zero step duration there are at least three steps and one reading per gap between steps. The new readings start at id kHostRows + 1. The carried ids have exactly one gap, the damaged page. There is a single store_carried line that gives the count, the loss, and "the carry finished at". After that the record is gone, the -wal is empty, and carried_unshipped spans the carried times. A second test runs one step in a worker that is then destroyed, checks that kCarryRangeRows rows and the record exist, finishes with a fresh worker, and checks the final count and its line. The -wal test now has to step the carry before it asserts.